When kalvisto-cli is interrupted with Ctrl+C, a hang-up or a termination request, the process simply dies wherever it is. A file that is half written can be left in the output directory, and a parallel run can leave temporary files behind. Scripts and servers then find outputs that look complete but are not. Interrupting a run should instead stop it cleanly. Files already finished stay, nothing partial is left, and the caller still sees that the program ended because of the signal. A second Ctrl+C should end the program at once, and the help text should say so.

Right now main hands RunBatch a constant false abort flag, named noAbort. The batch code already accepts an atomic abort flag, and RunSequential takes AbortRequested. The CLI just never sets it. Signals keep their default action, so SIGINT kills the process in the middle of a write. RunParallel doesn't take the flag at all. Its workers write temporary files and the main thread moves them into place in list order, so a kill can leave temporaries or a partial output behind.

In the CLI I'll install handlers for SIGINT, SIGTERM and SIGHUP with sigaction. The handler stores the signal number in a volatile sig_atomic_t and sets a global std::atomic<bool>. I'll add a static_assert that the atomic is always lock-free, since it is written from a signal handler. SA_RESETHAND makes a second signal take the default action, which gives the "second Ctrl+C ends at once" behaviour without any extra code. A signal that was already ignored at startup, as with nohup or a background job, has to stay ignored. So I'll query the current disposition and only install the handler when it isn't SIG_IGN. After the summary is printed, if a signal arrived, I'll print "abgebrochen" when the run actually ended as Aborted. Then I flush stdout, restore SIG_DFL and re-raise the signal, so the parent sees a signal exit rather than exit code 0 or 1. I prefer this to calling exit with something like 128+n, because shells and supervisors tell the two apart.

The parallel path needs the flag too. RunBatch will pass AbortRequested into RunParallel. Workers check it before taking the next index. When one stops taking files, it must notify the condition variable, because the committer may be waiting on exactly the file that will now never be prepared. The committer's wait predicate also has to include the abort flag. On abort it sets End to Aborted and breaks. Files already being prepared are finished and then removed, so the documentation on TBatchJob::Jobs needs updating. The claim that there are no abort tests between files is no longer true. The usage text gains a note about Ctrl+C.

A test should drive a parallel run with two jobs over several files in both JPEG and PNG. It sets the abort when progress reaches the third file. It should pin that End is Aborted and exactly two files are written and listed. The output directory should then hold only those two finished files, with no later output and no temporary. That needs a progress hook in the recording sink.